A large PDF that is mapped from disk can be written over in place by another program while it is open. Pages not yet read then show the new text, and the document still saves as sound. Saving should refuse in that case, just as it already does when the file shrinks.

Right now SourceFileChanged only compares MappedPagesLost() against pages_lost_before_. That catches a file cut short, because the lost pages raise SIGBUS and get counted. It misses a file overwritten in place at the same size, because nothing faults and the new bytes simply show up on pages read later. So the byte store needs a way to tell that the file changed. I'll keep the descriptor open while the file is mapped and compare fstat's size and mtime with the values taken at mapping time. The header then has to say "changed" rather than "lost pages".

WatchSourceFilesOf raises its own problem. A source document's store can't be polled later, so I'll record whether the source had already changed at the moment objects are taken, in a new source_changed_ flag. Read resets that flag. The test should cover both kinds of change, a resize and an in-place write. It should also set the mtime back an hour first, so the write always registers as a new modification time even on coarse clocks.